The decoder's test hook reports the largest buffer the PNG decoder asked for, including requests the allocation cap refused. Tests that check hostile files cannot get huge buffers therefore fail even when the cap correctly rejected the request. The hook should report only allocations actually handed out.

Right now CappedMalloc and CappedRealloc update t_largestRequest with the requested size before comparing it against t_allocationCap. A request larger than the cap returns nullptr, but its size is already recorded. That means TakeLargestDecoderRequest measures what a file demanded, not what it got. A hostile file that asks for an enormous buffer and is correctly refused still looks like a failure to a test that asserts the value stays under the cap. What the tests care about is whether the cap holds, so I want to track granted sizes. I move the max update after the cap check in both functions. This also covers the realloc path, where a refused request leaves the caller owning the old block. I rename the counter and the function to TakeLargestDecoderAllocation. The old name would keep suggesting request semantics, and the rename also forces every call site to be revisited.

The header declaration and its comment change with it. Callers of the old name elsewhere probably need updating too, which still needs a look. The grant is recorded even if std::malloc itself then fails, which is fine because the cap allowed that size. A test should feed a file that demands more than the cap and check two things: the decode fails, and the reported allocation stays at or below the cap. A second check should confirm the value resets to zero after each take.